Reading the process-wide clock from one thread while a test installs a different clock on another is a data race. Today a worker or task reaper can read a half-replaced handle, or keep using a clock that was just freed. Clock reads from any thread must stay valid while a clock is swapped, including during process exit. Installing a null clock should still restore the steady clock.

At present the clock lives in a never-destroyed heap shared_ptr. CurrentClock dereferences it, and InstallClock assigns to it with no synchronization. The slot outlives main, but assigning a shared_ptr while another thread copies or dereferences it is a race. The assignment can also drop the last reference to the old clock while a reader still holds a raw Clock& it got from CurrentClock. That reference then dangles. A shared_ptr swap alone cannot fix this, because readers get a plain reference and never hold ownership. I could switch to atomic shared_ptr operations, but callers would still hold a bare reference that outlives the swap.

So I keep every installed clock alive for good. A small slot holds a mutex, a vector of every shared_ptr ever installed, and an atomic raw pointer to the current clock. Readers only do an atomic load with no lock. Writers take the mutex, append the new clock to the vector, and publish its pointer. The steady clock goes in first when the slot is created, so a null install just points back at installed.front() and pushes nothing. The leak is bounded, since tests install only a few clocks and the program installs none. Tests should pin down three things: many threads calling CurrentClock().NowMs() while another thread keeps installing ManualClocks, checked under a thread sanitizer; a reference taken before a reinstall staying usable afterwards; and InstallClock(nullptr) bringing back steady time.